Loading a session whose cabinet choice points into a library of thousands of impulse-response files is covered for state restores. It is not covered for when the host then prepares the processor for playback. Preparation must give the same guarantees, whether the host calls it on its own thread or on the message thread. The folder's names must already be listed when the call returns, with no wait that gives up early and leaves work running. Only the chosen response should be built, at the sample rate being prepared. The chooser must show the whole folder with the right entry selected.

The existing test for a large library writes a state whose `customIR` names file 1234 of a 3000-file folder. It calls `setStateInformation` once from a spawned host thread and once on the message thread. After each call it checks that `customIRPaths` already holds all 3000 names at the moment of return. It then pumps messages and checks five things: the custom box lists `numFiles + 1` items with id 1235 selected, the posted response is `customIRs[1234]`, its taps match the file loaded at 48000, IR is enabled, and only one entry of the bank is non-null. Before each call it chooses "b.wav" from another folder, so the call has to list the library again rather than find it already listed.

A preparation goes through the same bank. The tree may already name a file in the big folder, and `prepareToPlay` has to rebuild the custom responses for the new rate. That rebuild touches the bank and the box's list just as a restore does. If a host calls prepare on its audio or worker thread, the same hazards apply: the list may not exist yet when the call returns, or a timed wait for the message thread may run out and leave the rebuild racing behind the host. I also want the rule stated where it can fail loudly. `customIRAt` should assert `MessageThreadRunner::canRunHere()`, since the bank and its cache belong to the message thread, as the boxes do. Any path, prepare included, that reaches it from a host thread without going through the runner then shows up at once in debug builds.

For the test, copying the restore case would double the body for little gain. I am turning the caller enum into a small table of cases. Each case has a label, whether it runs on a host thread, and whether it is a restore or a preparation. A single `enter` lambda calls `setStateInformation` or `prepareToPlay (44100.0, 256)`. Everything after the call is shared, so both paths must meet exactly the same checks, and each failure message carries the case label.

A preparation reads the selection from the live tree, not from a blob. So for prepare cases I set `customIR` on `apvts.state` to the chosen file's full path after the "b.wav" choice. The "b.wav" choice still forces a fresh listing first, and the setter puts the library file back as the selection before the call.

The expected taps need care. The old expectation loaded the file straight at 48000. After a preparation at 44100 the built response is at the prepared rate, not the file's. I am building the expectation from the 48000 response's data, resampled to `processor->currentSampleRate`, and reading that rate after the call. The restore cases run before any preparation in the loop, so they run at whatever rate the fixture started with, and this form should still match them. That probably holds if that rate is 48000, but it is worth confirming.

The test must therefore pin down, for all four cases, that the 3000 names are present when the call returns and that the box shows them with 1235 selected once messages are pumped. The posted response must be the bank's entry 1234, with taps equal to the file resampled to the current rate. IR must be enabled, and exactly one response must be built. The watchdog per case guards against a hang if the host-thread path ever waits on a message thread that the test itself is blocking.